The random-walk test of the main window stumbles in three places and reports failures that are not real. When a type box (a property's type or a variable's data type) rejects what was typed, the walk does not recognise the focused field as one it can mend, because the focus sits inside a combo box. When the walk renames an overridden event's handler to clash with a method, it never puts the old handler back. Repeated Ctrl+F9 refusals of the same fault count as "the same box five steps running". The walk should handle all three as a real user would.

Right now NextStep takes QApplication::focusWidget() and, if the last step raised an Information box and IsTextField accepts that widget, it returns a "fix" step. IsTextField only lists PropName, MethodHeader, EventName, VariableName and HandlerDecl. The type boxes PropType and VariableDataType are combo boxes, and when one is being edited the focus widget is probably the combo's inner line edit, not the combo. So a rejected type leaves the walk unable to mend anything. It keeps stepping elsewhere, the same box keeps coming back, and sameBoxSteps_ eventually trips the "same box on each of the last 5 steps" failure.

The fix has three parts. First, I map the focused widget to its combo-box parent when that parent is a QComboBox, and I add PropType and VariableDataType to IsTextField. I use that mapping both in NextStep and in the "fix" verb so they agree about which field is being edited. TypeInto records editedField_ and textBefore_ only for QLineEdit, so it also needs a QComboBox branch that reads currentText(). Without that, undo and comparison logic that depends on textBefore_ would see nothing for a type edit. Mapping to the parent is better than listing the inner line edits, because the checks against window->PropType stay simple and Retype already takes the combo as the field.

Second, when the walk sets an overridden event's handler to an existing method's name to provoke the clash warning, it leaves the event in that state. The next steps then wander off with a handler that shadows a method, and that can cascade into repeated warnings. I remember item.Event.HandlerDecl.str() just before returning the "handler" step. In NextStep, if a handler is remembered and the current item is still an ExistingEvent, I emit "handler" with the old value and clear it in the same move with std::exchange, which needs <utility>. Otherwise, once past the "fix" check, I clear it, so a stale restore never lands on a different item. The "fix" check comes first on purpose: if the clash raised an Information box and the focus is in HandlerDecl, mending the text takes priority. The restore then happens on a later step if the item is still current. One edge case remains: if the user has moved to another ExistingEvent, the restore would apply to the wrong event. The walk's selection logic probably keeps the item between these steps, but that still needs a look.

Third, a "generate" step (Ctrl+F9) that refuses because of the same unresolved fault shows the same box each time. No field is involved, so this is not the stuck-field situation the counter is meant to detect. I make sameBoxSteps_ reset to zero whenever the verb is "generate", and keep counting only for other verbs.

A test run should cover these cases. A walk that types an invalid type into PropType or VariableDataType should be followed by a "fix" step into that combo, and textBefore_ should hold the combo's previous text. A handler renamed to a method name should be restored on the next step while the same event is selected. A run of generate refusals should not raise the same-box failure.

Nothing else in the step selection changes. The roll thresholds and the lastWasRename_ chance stay as they are.